When a photo conversion fails, the per-photo and per-output results carry only an English error string. The app's interface is in Dutch, so users see English text such as "the target is the source photo itself" or decoder messages, or just "unknown error", with no way to show them in their own language. Each failure recorded for a photo or one of its outputs should also carry a translatable message, with the file names filled in. Failures inherited from the photo as a whole should carry it too. The interface can then show errors in the user's language.

Today ConversionRun::Convert fills error_message on PhotoResult and OutputResult from ErrorTextBeside, or with "unknown error" for non-std exceptions. The same-file refusal builds its Error inline with English text only. When decoding or encoding throws, the catch rebuilds an Error with the source path prefixed, passing only error.what() as the detail. That loses anything beyond the English text that the inner Error carried. Elsewhere, errors now carry translatable messages: the decoder's "not a recognised picture", the same-file error in the resize code, and others. So this file has to carry those through instead of flattening them to strings.

I'm using the shared SameFileError(target) so the run and ConvertFile report the same wording, translatable text included, instead of two inline copies. The rethrow becomes error.AboutFile(plan.source_path), which presumably keeps the original message and its translatable form while naming the file. I'd rather not hand-build the prefix a third way. Beside every error_message taken from ErrorTextBeside I set error_words from ErrorWordsBeside. This probably mirrors ErrorTextBeside, dropping the redundant source name since the status line shows it already. For the catch-all I give a fixed "onbekende fout" UserMessage under the "brixel::ConversionRun" context, marked with BRIXEL_TR_NOOP so the string extractor picks it up.

Edge cases: outputs that were never written and have no error of their own inherit the photo-level message. Now they must inherit error_words too, or the interface would show an empty translated message beside a filled English one. Likewise, when a Converted photo is demoted to Failed because an output was not written, the photo takes that output's words as well as its text. A test should pin down three things. A same-file target yields matching error_message and error_words. A decode failure's words name the source. An unwritten sibling output copies both fields from the photo result.